The host API constants and types, the in-memory model (ModelHost, ModelState, StoredElement, loadProjectFile) and the duplicate-cleanup routines all live in the global namespace or under ad-hoc names such as PolylineCleaner. This invites name clashes and makes it hard to tell which layer a symbol belongs to. The codebase is being split into proper namespaces: host, model and cleanup. The dedupe command's tests still use the old unqualified names and must be updated so they build and check the same behaviour as before.

This test file drives the dedupe command end to end. It builds a doubled drawing in a ModelHost, saves it with saveProject, runs the command and then reloads the saved file with loadProjectFile into a ModelState to count elements by type. It refers to kElemPolyline, kElemText, kElemFill, kElemPicture and kHostOk without qualification, and to ModelHost and ModelState as if they were global. Those names are moving. The model code is being wrapped in namespace model. Host-API constants and types such as the element kinds, the HostError codes, GeoLocation and ElementId now come from namespace host. The cleaner functions move under cleanup. Once those moves land, every unqualified use here stops compiling.

I'm qualifying each use explicitly, as model::ModelHost, model::ModelState, model::loadProjectFile, host::kElemPolyline and the rest, rather than adding using-directives at the top of the file. The sibling cleaner test does the same: it writes host::kElemText and model::ModelHost at each use, and besides using namespace cleanuptest keeps only a single using for cleanup::CleanupEnd. Matching that style keeps the tests readable about which layer each symbol comes from, and it avoids pulling two namespaces back into global scope, which is the clash the split is meant to remove.

The behaviour under test must not move. The expected counts stay as they are: 3 polylines, 2 texts, 2 fills and 2 pictures after a yes run, and 3 polylines after the terminal-answer run. The output strings such as "Czyszczenie duplikatow" and "Usunieto duplikaty:\n- polilinie: 3\n- teksty: 2" stay the same. So do the checks that the .tmp file is gone and that a locked layer leaves the file untouched. setLayerLocked must still return host::kHostOk before the save. The countInFile helper takes the type as a plain std::int32_t, so the host constants should pass straight through, assuming they remain int32 values in the new namespace.

A few things still need a look. DoubledDrawing and doubledDrawing come from the shared test support namespace pulled in with using namespace, so they probably need no change here. ProgramRun, runDedupe and testsupport::TempDir are test-local and stay as they are. I still need to check that nothing else in this file touches PolylineCleaner or other global model symbols. Then the suite should compile and pass unchanged, which is what the change has to show.